Two benchmarks each define their own copy of the same instant-answering fake field bus. If the bus interface or the fake's behaviour changes, both copies must be edited by hand and can drift apart. I want one shared fake that both benchmarks use, so they keep measuring against identical bus behaviour.

Both benchmarks, the MQTT publishing one and the full-bus poll step one, carry an identical anonymous-namespace InstantBus derived from FieldBus. It opens ports successfully and does nothing on setDelay, comWork and comClose. In fcn03 it writes 0xFFFF into the buffer for every slave divisible by 50 when the register is not 5, and 0 otherwise, so a few devices keep the alarm path busy. fcn04 just forwards to fcn03. These are the same lines copied twice, so any change to the FieldBus virtuals or to the abnormal-device rule has to be made in both places.

I'll move the class into a shared header next to the benchmarks. Each benchmark then includes InstantBus.h and stops including link/FieldBus.h itself, which means the new header has to include link/FieldBus.h. The class must keep its exact behaviour, including the slave % 50 and reg != 5 rule, so the timings stay comparable with earlier runs. The benchmark build probably needs that directory on its include path, and that still needs checking.